The DWG read-back tests check blocks, texts, aligned dimensions, lines and polylines after a transformation. They do not check an entity that the rigid steps move, rotate and scale as a whole and that can only be read back by its box, such as a wipeout. If the CAD quietly drops a move, rotate or scale on such a body, nothing in the read-back suite shows the wipeout as wrong. The good path should include a body, and each dropped rigid step should be caught on a body alone and reported as a wrong AcDbWipeout.

Today kReadBackCases sends kBlock, kText, kAligned, kLine and kPolyline through the good path. The "move dropped" and "rotate dropped" cases list the block reference and the text as wrong, and "scale dropped" lists only the block reference. The only wipeout here, kWipeout, is 1700 by 1700 with its own handle, and none of these cases uses it. So nothing covers a body that the rigid steps carry whole and that is checked only by comparing its box with what each step should give it. Elsewhere the resume test gets a wipeout case ("body_displaced", and the dropped move and rotate rows counting AcDbWipeout). The plain read-back table should pin the same thing down without a stopped run.

I'll add a small wipeout, kBody, with handle "212": 12 by 7 m at 636500, 484000, close to where the other fixtures sit. Keeping it small matters. Rotating or scaling a large box by a little could move its corners by less or more than the read-back tolerance, and I want the size to make each dropped step clearly visible. I add it to the "good path" entry so a correct run still reads it back with nothing wrong. I leave "good path with point objects" on progecad2018 as it is, because I have not checked that this profile handles wipeouts.

I won't add the body to the existing dropped-step cases. That would change their expected wrong counts and mix the body's outcome with the block's and text's. Instead I add three separate cases on acad2018, one each for Entity.Move, Entity.Rotate and Entity.ScaleEntity set to ignore. Each has kBody alone, an empty unread field, and "AcDbWipeout=1" as wrong. The test should show that each dropped step on its own leaves the wipeout counted wrong once, and that the good path still passes with the body included.